Sign-in depends on hidden, process-wide state. The HTTP client and the device-id reader come from a global environment that tests overwrite. The PKCE verifier and the token provider are fetched from the app's managed state at the moment a callback arrives, and the refresh token is saved through a free function. Tests cannot give two sign-ins different collaborators, and managed activation cannot share sign-in's ending without going through those globals. Sign-in should take everything it uses from the start-up code explicitly. Browser and managed sign-in should finish the same way: store the token, mark the program signed in, and tell the page.

Today the header declares a `SignInEnvironment` of two optional factories, one for the HTTP client and one for the device id. `install_signin_environment` stores it in a mutex-guarded global, and `signin_client` falls back to `net::shared_http_client()` when nothing is installed. `complete_link` calls `app.try_state<PkceState>()` to take the pending verifier. After the token exchange it calls `save_refresh_token`, looks up `TokenProvider` through `try_state`, and emits `kAuthCompletedEvent`. `start_oauth` receives a `PkceState&`, while the callback path finds the same state on its own. So the collaborators arrive in three different ways, and one of them is a global that a test has to remember to reset.

The fix is a plain struct built once at start-up, `SigninDeps`. It holds the HTTP client, a `RefreshTokenStore`, a `DeviceIdSource`, the `TokenProvider` and the `PkceState`. Every entry point takes it: `start_oauth`, `handle_auth_callback`, `signin_device_id`, and `start_auth_callback_task`. The task version takes it by value because the task is detached and must not outlive a reference. I keep `DeviceIdSource` as an object instead of a cached string because the id is meant to be read afresh for each request, as the old per-call factory allowed. I considered keeping the global and only adding overrides. I decided against it because managed activation needs to sign in through the same collaborators, and two hidden globals would drift apart.

The tail of `complete_link` becomes `complete_sign_in(app, deps, refresh_token)`, which managed activation also calls. It stores the token, then sets the provider's auth state to true, then emits "auth-completed", and returns the first failure. The emit failure keeps its "Failed to emit auth-completed: " prefix. One edge case needs care: the old code skipped the provider update when no `TokenProvider` was managed. That null handling has to carry over, or start-up has to guarantee that `deps.provider` is always set. The same goes for `deps.pkce`, which the callback already tests for null before calling `take_pending`. If there is no verifier, it still reports the duplicate-callback error.

The dispatcher row can no longer conjure the state itself. `start_oauth_command` therefore receives a `Result<std::shared_ptr<SigninDeps>>` from the dispatcher, and it should reply with the error text when no deps exist. The start-up code and the control harness must build the deps once and pass them through. The harness builds them from the client, the credentials, the device source, the token provider and `app.state<PkceState>()`. Other callers of `install_signin_environment`, `signin_client`, the global token save and load functions, and the deep-link handler that spawns the callback task all need a look and updating. The harness's `is_authenticated` now reads from `deps.signin.tokens`.

Tests should check several things. A callback with a fake store, fake device source and fake HTTP client posts the code, device id and verifier. It then stores the returned refresh token, flips the provider to signed in, and emits "auth-completed". A second callback for the same code fails on the missing pending state. A failing store stops the sequence before the provider is touched. A device-id failure surfaces as "Failed to get device ID: …". Two sets of deps used side by side should not interfere.